Every time the results window is opened, it is rebuilt from scratch. This throws away what the student drew and how they zoomed, even when the measurement marks have not changed. The window should keep that work as long as the marks shown are the same, and should update only when the measurement actually differs.

Right now ResultsCommand's prepare lambda calls results_->BuildPositions(rcCurrent) unconditionally and then Compute. Later it calls resForm_->ApplySettings() before SetVue, and the comment says the form is always rebuilt from the current measurement. Together these reset the student's drawings and zoom on every open. I'll guard the build with a NeedsBuild(rcCurrent) check. If nothing changed, we skip straight to Compute, and when a rebuild does happen it must still return 0. I'll also drop the ApplySettings call, so SetVue alone switches the view and the form keeps its state. NeedsBuild is a new method on the results object and has to be written so it compares the current marks against what was last built. Whether the form still refreshes itself when the data did change also needs a look, probably inside SetVue or via a signal from the results object.

A test should open the results window, draw and zoom, then close and reopen with identical marks and check the drawing and zoom are still there. A second test should add or move a mark, reopen, and check that positions are rebuilt and stale drawings cleared. It is also worth checking that a failed build still makes CheckResultsReady return false.